Reading section properties from a complex (fast-saved) Word document is slow when the document has many sections and many pieces. For every section, the reader walks the entire piece table to find the piece that ends the section. The lookup should cost nothing beyond finding the piece itself, so that large documents load without this per-section scan. The properties applied must stay the same.

Today Word_readSectionProps asks Word_pieceAtCp for the CP range of the piece holding the section's last CP, s->end - 1. It then loops over all of r->pieceCount to find the index whose bounds match that start and end, because an empty piece before it can start at the same CP. Only with that index can it reach r->pieces[i].prm. The loop makes the work per section linear in the piece count, so a document with many of each costs roughly sections × pieces. Word_pieceAtCp must already know the index internally, since it probably goes through findPiece, and then it throws the index away.

I'll add Word_pieceIndexAtCp next to it, which returns the index straight from findPiece and returns Res_wordNoPieceAtCp when no piece holds the CP. An empty piece never holds a CP, so the index it returns is the same piece the bound-matching loop used to pick, and the comment about empty pieces moves to the call. I want this instead of widening Word_pieceAtCp's signature, because that would touch all of its callers. A failed lookup still maps to Res_wordNotFound. Tests should cover an empty piece sitting right before the section's final piece, checking that the right sprm is applied, and a document with many sections and pieces.